The Filter dialog opens at a fixed size and position, so terms are hidden behind a scroll bar even when the screen has room, and the keyboard focus does not start anywhere useful. It should open centred on its owner and be large enough to show every term, up to the height of the screen. If the person resized it before, it should reopen at that size. The focus should start on the first term.

Today OnInitDialog sets the title from the tool and returns TRUE, so the dialog keeps the size from its template and the framework picks the first focus. The term list is a CqzFilterView built over a hidden placeholder. I give the dialog a private Place() that runs only when viewHasWindow is set. It first forces view->Layout(), because the view's extent is only known after the terms are laid out. It then compares GetExtent() with the view's client rect, adds the width of a vertical scroll bar and two pixels of height, and grows the dialog's client size by the shortfall. The growth never goes below zero, so the dialog never shrinks below its template.

I hand that size to PlaceDialog. I expect it, probably in CqzFlexDialog, to clamp the size to the screen, to prefer a size the person stored last time, and to centre the dialog. That needs checking. The Qt CWnd layer also needs a working CenterWindow that clamps to the available screen area. After placing the dialog I focus the model view's first button when there is one and return FALSE, so that the focus stays there. A test should check the dialog's starting size against the term count, that it stays on screen with many terms, and that the focus is on the first term.